The drivers tab test asks the backend for working times over whole day numbers. It takes "today" from this machine's clock and time zone. The tab itself now asks its period from local midnight to local midnight, converted to UTC. The test should expect exactly that, or it will disagree with the view depending on where it runs.

This test file builds its expected totals by calling TTWGetWorkingTimeFromDrivers with std::trunc(period.fromDay) and std::trunc(period.toDay) + 1. Those are bare day numbers and no time-zone conversion is applied. periodChoicesShowTheirRange takes today from DateOfDay(std::trunc(Now())), so it relies on the host's zone. The view and WorkingTimeQuery now go through tarv::LocalDaysToUtc, and the view's Today() falls back to tarv::LocalToday(). That means the test's expectations no longer describe what the tab sends or shows. Near midnight, or on a machine outside the local zone, the dates and the bounds would differ.

Rather than rewrite the offset arithmetic here, I'll call the same helpers. LocalDaysToUtc floors both days and converts both midnights. LocalToday applies the same rule to today. The test then mirrors the one rule every view uses, instead of a second copy that could drift. The fractional-day inputs still matter, because floor, not trunc, has to drop the time of day. What the test should pin down is that the tab asks from the first day's local midnight to the midnight after the last day, both in UTC, and that the period ranges are shown relative to LocalToday.